When no handler answers the overwrite, failure or password events, the archiver component pops up toolkit dialogs itself. This forces a GUI dependency on code that may run headless. The application should decide who answers these questions. Without an answerer, the component should fall back to the console, and the form should keep its dialogs.

Today the fallback helpers behind DoConfirmOverwrite and DoProcessFileFailure call Dialogs().MessageDlg directly. They map modal results to overwrite modes and failure actions. So the archive layer is tied to the toolkit, and a headless user gets a dialog or nothing useful. I want the component to hold a reference to an answerer interface, IXAQuestions. It defaults to ConsoleQuestions() and is replaced through a setter. The helpers take that answerer and keep only the question texts and what the answers mean, so the wording stays in one place. I store a pointer rather than owning the answerer. Applications pass long-lived singletons, so the object must outlive the component, and I document that.

The form, and the test fixtures that expect dialogs, now have to install DialogQuestions() explicitly. Tests should pin down the console fallback. A failure should print the exact message to stderr with no dialog and abort, so the second item is not extracted. A password question should skip the file without asking.